The Advanced SIMD chroma path multiplies the magnitude of each chroma sample and has to handle its sign separately, which costs instructions in the hot loop. I want it to multiply the signed samples directly and still give exactly the same 16-bit chroma terms as ChromaTermFromForm, for every sample and every setting the closed forms accept.

Today HalvedChromaLow returns half of an even low, or of a neighbour of it, such that (2·a·half) >> 16 matches (a·low) >> 16 for a up to 128. The Neon kernel feeds |x| into vqdmulhq_s16 through MulhiChroma16, so the sign is probably applied afterwards. With a signed x, the doubling multiply keeps the high half as a floor, while ChromaTermFromForm effectively truncates the magnitude toward zero. For a negative product the floor sits one below the truncation unless the product is an exact multiple of 65536. So I add the sign bit of the doubled high half back, which is one vsraq by 15 after a vmlaq with x·high. That only works if no product 2·x·half with x in −128..−1 is a multiple of 65536. With x = −128 that happens exactly when half is a multiple of 256. So HalvedChromaLow must skip such candidates, except 0. This costs a few lows, such as 512 and 1024, which then have no half and return −1. For 1025, the candidate 1024 is skipped and 1026 (half 513) is used instead.

I also want a scalar model of the Neon arithmetic, so tests can compare it with ChromaTermFromForm for all 256 samples. This applies to the common settings and to chosen lows (0, 2, 511, 1025, 65535, …) at several highs. The tests should pin down the rejected multiples of 256.